The table of DGI document types checks several times whether a row exists, or reads the receipt flag, by opening a query inside a try block that swallows database errors and then reading fields by hand. The same shape repeats across the codebase, and it is noisy and easy to get subtly wrong. Each of these lookups should be a short, uniform statement: a database error means "no", and the single-value read of the receipt flag says plainly what it compares. The startup seeding and the existence check must behave exactly as before.

Today `inicializo_tabla` and `existe` each wrap `abro` in a try/catch that catches `EDatabaseError` and does nothing. The boolean starts false, so an error leaves it false. `abro` returns whether a row came back. For the receipt flag, the code also calls `FieldByName("recibo").AsInteger()` and compares the result with 1, but only when a row exists. After every lookup, `q.Close()` or `cons->Close()` runs outside the try block. The logic is correct. It is only repetitive, and the same pattern shows up elsewhere, for example in the rate lookups and in dataset creation.

I'll switch to the shared helpers the rest of the project is adopting. `sin_error` takes a lambda, runs it, and absorbs the error. `hay_fila` does what `abro` was doing here: it answers whether a row exists. `doy_entero` reads one integer from a query. The lambdas capture by reference and assign into the same booleans, so each default stays false. I keep the explicit Close calls after each block. The helpers might already close the query, but a second Close should be harmless, and keeping it matches the current flow. I could write a local existence function for this class. I won't, because the codebase is converging on `hay_fila` and `sin_error`, and a private variant would drift.

The receipt-flag read needs care. Before, a missing R00 row short-circuited to false. Now `doy_entero(...) == 1` relies on the helper returning something other than 1 when no row exists, probably 0. I need to confirm that before relying on it. The column list stays `select recibo`, so a single-value read matches it. One detail to check is whether `sin_error` catches only `EDatabaseError` or a broader `std::exception`. Some other call sites caught `std::exception`, so this may widen what is swallowed here, which seems acceptable for these probes.

Tests should cover several cases. A fresh database seeds F01 and the receipt types once. A second run inserts no duplicate rows, and an existing receipt row without the flag is updated in place. An R00 row with `recibo` at 0 triggers the update, and a missing DGI00009 table leaves each probe false without throwing. `existe` should return true for a stored code, false for an unknown one, and false when the query fails.